The worker setup (own process group, standard streams on /dev/null, ended by SIGTERM along with its running tool) and related helpers live under the backup action. Other actions that fork long-running workers cannot reuse them without depending on backup. They should be shareable, with backup behaving as before.

Today this header declares Become_Worker inside the backup module, next to Backup and Backup_Total_Lock_Path. Its comment describes what it does: it gives the forked process its own process group and puts standard input and output on /dev/null. With bStderrToo it does the same for standard error, so the web server stops waiting on the request's pipes. SIGTERM then ends the worker together with its running tool. Nothing here is specific to backup, and the same holds for the mission record, the retry backoff and sleep helpers, and the scoutix permission checks. Those checks are becoming a generic routine that takes an action label and a failure callback. I want all of this in a mission area that any action can use.

I move the declaration and its comment to a mission worker header and include that header here. That way existing callers that only include the backup header keep compiling, and I don't have to chase every include site at once, though I should still check them. The definition, and probably the SIGTERM handler's GAM key globals, move with it. The worker's behaviour must not change. A test should confirm that a worker forked by the backup action still has its own process group, releases stdin and stdout (and stderr when asked), and removes its key and stops its tool on SIGTERM.